Every test double, benchmark and the batch tool's Ui implement the whole Ui interface by hand, each with the same stubs that cancel prompts, file dialogs and credential requests. Adding a Ui method means touching them all. I want one shared "nobody is there" Ui that they can build on and override only where they differ.

In this test file, RecordingUi derives straight from Ui. It records Message calls, returns the preselected line from ChooseFromList, counts BeginWait calls, and stubs out PromptText, OpenFileName, SaveFileName and AskCredentials by returning empty optionals. The test Ui in the ODBC test, the SilentUi copies in the benchmarks and CliUi repeat those same stubs. I am going to give platform a base class, UnattendedUi, whose defaults are exactly those answers. RecordingUi will derive from it and keep only what it really records or decides.

I could also drop RecordingUi's ChooseFromList, but its comment and tests rely on it returning preselected, and keeping the override makes that explicit here. I will not assume the base handles Message or waits the same way, so those overrides stay. A test should still check that a cancelled prompt or file dialog comes back empty now that the value comes from the base class. I also need to look at how CliUi's removed definitions were written, to confirm its output does not change.